In fillWholeSides, the work of placing one triangle (choosing its side, copying its three corners and terminator to that side's output, and recording the run when handed sides are requested) is written out twice: once for the all-triangles path and again inside the mixed-boundary loop. The two copies have to stay identical by hand. I want that work to exist once, with behaviour unchanged.

Right now fillWholeSides has two identical blocks. One runs in the loop taken when `triangles` is set, stepping four entries at a time. The other runs in the general while loop when isTriangle(first) holds and at least four entries remain. Each block ANDs the scratch0 of the three corner vertices and passes that value to wholeSideOf with the range first..first+3 and the plane `s`. It then memcpy's four BoundaryEntry values into out[side], advances out[side] by 4, and, when `handed` is non-null, calls handed[side].AddRun over the three corners. If someone edits one copy and forgets the other, the two paths would split an otherwise identical triangle differently.

I'll pull that body into a local lambda that captures by reference and takes the triangle's start pointer. Capturing by reference matters because `out[side] += 4` has to advance the caller's pointers, and `s` and `handed` are also used from the enclosing function. I prefer a lambda to a separate static function because it needs out, handed and s, and passing all of them would just shift the clutter into the parameter list. The callers keep responsibility for advancing `first` and for the bounds and isTriangle checks, so the non-triangle path and the loop conditions stay exactly as they are. Existing split tests over triangle-only and mixed sectors should pass unchanged; a test that feeds a mixed sector and checks each side's output and handed runs would pin down that the two paths agree.